The nesting-depth test file, like the other test files next to it, is laid out in its own style and not in the one the project now settles on. Inside the anonymous namespace everything is indented, structures, loops and try blocks open their braces on a line of their own, the * and & of pointers and references sit against the name instead of the type, and several lines run long. I want these tests laid out in the project's uniform style so that they read like the rest of the code and later edits show up as real changes, not layout noise. What the tests check must not change.

This file holds the nesting-depth tests and a few helpers in an anonymous namespace: chain, which builds a head followed by a repeated step, messages, which gathers error texts, onStack, which runs work on a thread with a chosen stack size, plus the tinySystem and maxDepth constants. Their bodies are indented one level inside the namespace. The namespace, local structs such as Case, and every for loop open their braces on the next line. Pointers and references are written as `const char *why` and `const Case &c`. Some lines are long, such as the EXPECT_EQ calls with a trailing `<< c.why`, the ASSERT_EQ around pthread_create, and some entries in the cases tables.

Nothing here is broken. The problem is consistency. The neighbouring test files use the same older layout: indented namespace bodies, braces on their own line after struct, for and try, and attached * and &. So the fix is to bring the whole group of files to one layout together, not to reformat just this one. Doing them all in one pass keeps later changes small and easy to read.

The layout I want is this. Namespace contents are flush left, and `namespace {` opens on its own line. Structs, loops and try/catch take the brace on the same line, with `} catch (...) {` joined. Function definitions keep their opening brace on a line of their own, so chain, messages, onStack and the TEST bodies still start that way. The * and & bind to the type, as in `const char* const tinySystem` and `const std::function<void()>& work`. Long lines wrap at about a hundred columns. A call breaks after an argument with the rest aligned under the opening parenthesis. A streamed `<< c.why` moves to its own indented continuation line. Very short functions such as `text` in a neighbouring file may collapse onto one line. I would rather let the formatter apply these rules than do it by hand, because then every file comes out the same and stays that way.

Since this touches only layout, I have to make sure no token changes meaning. String literals in the case tables must stay whole. Wrapping may only break between the literal and the next argument, for example before "a comma list" or "structures in structures", never inside the quotes. Comments placed after code, such as "declares T0" and the note on `%` and `#`, keep their wording. Only the spacing before them may change, and in the neighbouring builder test file it does, from three spaces to two. The lambda inside onStack keeps its casts exactly. Its pointer spelling changes only in spacing, so `void*` and `std::function<void()>*` are still the same types.

Nothing outside these test files should need to change. Still, every file that uses this layout has to be swept, or the mismatch just moves to another place. The builder test file with the Builder struct and the XML reading test file with Read and nta need the same treatment. So does the statement test file with shape and placedErrors.

No new test is needed, because nothing new is claimed. What pins this down is that every existing case still holds exactly as before. That includes the single "Expression nested too deeply" error for each overlong phrase that nests, the single "Type nested too deeply" for chained type names, and "parser stack overflow" for deep statements. The limit itself is still accepted at maxDepth terms and refused at one more. After reformatting I will build the tests and run them, and diff the token stream if I can, to confirm that only whitespace and line breaks moved.